When a printed list fails, the user often hears nothing. A job that cannot start is reported only by some callers. A page the printer rejects while a job is running is ignored. A failed end of the job goes unreported. Every print failure should reach the user exactly once, so nobody trusts a list that never came out.

Today ListPageFrame::Begin only fills error_ and returns false. Each caller has to turn that into a message. One stock list does it through its Start helper, but nothing forces the others to. BreakPage calls pp::NextPrintPage and throws away the result, so a page the printer rejected in the middle of a list is lost. Finish sets error_ when pp::EndPrintJob fails but shows nothing. I want the frame to own the reporting. Begin reports both start failures through a ReportStartFailure helper. BreakPage keeps only the first page error. Finish fails and tells the user when the end failed or when a page error was recorded. It uses the stored page error before the end's own error.

Begin and Finish become [[nodiscard]], and their comments say the user has been told. That way callers check the result but add no second message. The Start helper in the stock list becomes a plain pass-through. Other callers that report on their own probably need the same cleanup. The other list header's Begin and Finish get the same annotation. In the drawing-failed path I cast the EndPrintJob result to void deliberately. Tests should check three things: a failed page makes Finish fail with that page's error even when the end succeeds, a start failure produces exactly one message, and a clean job produces none.